The reference-picture test checks every scene only at zoom 1 on the offscreen platform's own screen. A length set in pixels that does not scale with the zoom therefore never shows up as a difference. That leaves 150 %, 200 % and the below-1 zoom a window is fitted to on a small laptop screen unchecked. I want a few representative scenes also kept as reference pictures at those zooms, named so they sit beside the zoom-1 ones. I also want the screenshot program able to write exactly the same set of pictures, so that `make reference-pictures` and the test agree.

Right now runScene resets the hint-colour generator, builds a fresh ScreenFlow, sets the zoom and runs the scene, so every flow gets whatever work area the screen offers. The test's renderAll loops over scenes() itself, and so does the screenshot program, each with its own Shooter. To get a zoom fitted below 1, I need to hand the flow a small free area, 911 x 480 logical pixels offset by a 32-pixel panel, as on a 1366 x 768 laptop at 150 %. So runScene takes an optional QRect that it passes to setWorkArea only when present. Leaving it out keeps the current behaviour, and existing callers such as the --zoom path in the screenshot program stay untouched. For 150 % and 200 % I use a roomy 4000 x 3000 area, so nothing gets fitted down and the asked-for zoom is what is drawn.

I put the list of zooms with their name endings, the list of scenes to zoom, and a single renderReferencePictures next to the registry. That way the test and the program's new --reference mode cannot drift apart. Duplicating the loop in both places is the obvious alternative, and it is exactly how the two would diverge. The sink receives the scene name as well, so the test can still spot two scenes producing the same picture name.

The chosen scenes cover each kind of control: legend lines with digit squares, marked boxes, a message box, group frames, the summary's grid and notice, a three-quadrant grid, and the wishes' entry and list. A scene is looked up by name, and a misspelt or renamed one should be reported on stderr and skipped rather than silently vanish. The test should then expect picture names carrying "-zoom150", "-zoom200" and "-zoom-fitted". The references need regenerating from the current build.